Several schnapsen source files each define their own small helpers for reaching the schnapsen record and a stack's cards, plus their own wrapper around the text lookup. These copies are identical and easy to let drift apart. They should live in one shared place that every schnapsen file can use, and the whole project must still build and behave exactly as before.

The plan is to drop the per-file copies of the stack accessor and the record accessor and define them once, inline, in the schnapsen header. The text wrapper is replaced with a using-declaration of text::w. This file has its own const accessor, st(int), in an anonymous namespace. It returns glu::spieler[s - 1] as a const TSpieler&. Probably this file sits inside namespace schnapsen, since it defines zufallsAntwort, which the header declares. If so, once the header provides a non-const st(int) with the same parameter, an unqualified call such as st(seat) in zufallsAntwort sees both functions. They differ only in return type, so the call cannot be resolved.

I could delete the local copy and use the shared one. But this file only reads stacks in stapelPunkte, kartenErhalten and zufallsAntwort, and I'd rather keep the const return. So I rename it to spielerStapel and update its callers. Semantics don't change. The index is still s - 1, and the loops still run from 1 to anz. The header needs table/glu.h for the inline body. Other schnapsen files that defined st or sn locally need the same check, because any remaining copy causes the same clash. The main proof is that everything compiles. Card-count and point checks, and random replies in phase 4, should give the same results as before.